The codebase builds Qt string literals in mixed ways: some places use QStringLiteral, and others use the `_qs` suffix, which newer Qt versions deprecate. We want one consistent modern literal style, including in the Code 128 barcode encoder. This keeps builds free of deprecation warnings and makes the code read uniformly.

In encodeCode128, the two error messages are built with QStringLiteral. One is the empty-text message. The other is the message used when zint's encode or vector-buffer call returns ZINT_ERROR or higher, and it formats the input data and symbol->errtxt through arg. Elsewhere the project mixes QStringLiteral with the `_qs` suffix. I am moving everything to `u"..."_s` from Qt::Literals::StringLiterals. That gives a single compile-time QString literal form and avoids the deprecated `_qs`. Writing a plain `u"..."` or using QString::fromUtf8 would instead build the string at runtime. The `_s` operator also works with a chained `.arg()` call, so the formatting code stays the same.

This file needs the using-namespace declaration before `_s` will compile. I put it at file scope, as the other files do. The Turkish characters and escaped quotes have to stay exactly as they are. The existing barcode tests should still compare the same error texts. No new test is needed beyond a clean build and the suite passing.